When a search result page is open, the tool bar does not tell the reader which hit they are on or how many hits that page holds. We want an "n / N" counter next to the page box: the current hit among the hits on the result page on screen, and blank at all other times. This gives readers a sense of where they are while they move through the hits.

Right now the tool bar holds a raw CLeftForm pointer that the frame sets. HandOverSliderPosition calls m_leftForm->PageSliderMoved with the slider value directly. The left form also receives the book view, slider and page box through AttachFrameParts, so it pushes page state into the tool bar's widgets itself. Adding a hit counter the same way would add one more widget for the left form to reach into. So I want the tool bar to know nothing about the left form. It should emit a pageSliderMoved(int) signal when a move ends, and it should own a plain hitCounter label. The frame then wires the reader state to the slider, the page box and the label. HandOverSliderPosition keeps its null check on pageSlider before it emits.

The label is created in Create after the buttons. It gets a minimum width from kHitCounterWidth, centred text and a tooltip. Its text starts empty, so nothing shows until the frame fills it. It is still worth checking whether the label needs clearing when the page on screen is not a result page. The frame must drop the m_leftForm assignment and AttachFrameParts, and it must connect hitsChanged to the label. A test should pin three things: releasing the slider emits pageSliderMoved with the slider value, the counter stays empty when no result page is open, and the counter shows "n / N" when one is.